The check that decides whether a process has ended, counting a zombie that nobody has reaped yet as ended, lives privately inside the mount-waiting code. Other code, tests especially, needs the same answer and would otherwise copy it. It should be one shared check that behaves the same as today, so that every caller waiting on processes agrees on when a process is gone.

Today `wait_until_gone` polls the pids with a file-local `gone`. It first calls `kill(pid, 0)`. If that fails, it treats the pid as gone only when errno is ESRCH. Otherwise it reads `/proc/<pid>/stat`, treats an unreadable file as not gone, and looks at the character two places after the last `)`, taking 'Z' to mean zombie. It uses `rfind` because the command name is in parentheses and may contain them too. That logic is sound, but it is hidden in an anonymous namespace. I want it to move into the processes module under a public name and keep exactly these rules: EPERM means not gone, and so do a missing stat file and a short line. Then this file calls it through `std::all_of`. The anonymous namespace goes away, the `fs` alias stays in `quarvo`, and the `file_io` include can probably go once I confirm nothing else here uses `read_file`.

Tests that watch dying processes read `/proc` files that can fail with ESRCH mid-read. The test `slurp` helper therefore needs to stop using a stream, whose buffer throws on a failed read, and simply end the read instead. A test should pin down that the shared check is true for a reaped child and for an unreaped zombie, and false for a live process.